When a version file is made private (owner read/write only) and then compacted or repaired, the rewritten file comes back with default permissions. The copy of the damaged original that repair keeps aside loses them too. A private version should stay private through compaction and repair, so both the replaced file and any kept original need to carry the permissions the file had before.

Compaction and repair both write a fresh file and then swap it in. `FileOperations::replaceFile` does a plain POSIX rename, or MoveFileEx with REPLACE_EXISTING on Windows. So the result carries whatever mode the fresh file was created with, which is probably the process default, not the mode of the file it replaces. `Repair::keepOriginal` writes the damaged bytes through a QSaveFile and never sets permissions on it, so that copy gets the default mode as well.

I want the fix to live at the points where files are produced, not bolted on afterwards. In `replaceFile`, when the target exists, I copy its permissions onto the source before the rename, and fail if that doesn't work. Doing it before the rename keeps the swap a single step, with no moment where the new file sits in place with the wrong mode. Repair's `replace` should also give the fresh file the damaged file's permissions right after `checkFresh` and raise DiskError if it can't. That way repair doesn't depend only on whatever `replaceFile` does. `keepOriginal` should set permissions on the QSaveFile right after opening it, taken from `m_path`.

For tests, the maintenance compaction test and the repair test should first set the file to owner read/write and record its mode. They then check that the mode is unchanged after a successful rewrite. Where the repair is not whole, they also check the kept original's bytes and mode together.